The player keeps no per-sentence record of which words get looked up while listening. The study log needs that to tell which sentences of a lesson are hardest. So every word lookup in the lesson page should be reported against the sentence it came from, without the page event handling having to depend on the study log.

Right now PageEventHandler::Lookup takes the clicked word. It records the lookup frame and label and fetches the meaning through m_book.WordMean using m_player.GetSentenceNoInAll(t.n). Then it pops the dictionary. Nothing outside the handler learns that a lookup happened. The player form now builds a study log that should count lookups per sentence. I don't want the handler to know about that log type, so I'll give it a plain std::function<void(int)> listener and a setter, and include <functional>. The form wires the listener to the log's CountLookup.

In Lookup the listener is called only when it is set. Builds or tests that never install one behave exactly as before. It gets the sentence number in all, not the in-lesson index t.n, which matches what WordMean is given. A test should check that one lookup fires the listener once with GetSentenceNoInAll(t.n), and that nothing breaks when no listener is set.